`spuhost render --seconds` takes anything from 0 to 86400, but a WAV file's 32-bit sizes cannot count that many frames. A long enough render therefore writes a file whose header sizes wrap and come out wrong. Render should refuse such a length up front, say the most a WAV holds, exit with an error and leave no file behind.

Today runRender only checks that `--seconds` is a whole number from 0 to 86400, and then renders at FramesPerSecond into the WAV writer. Past some point the data size no longer fits the 32-bit RIFF and data fields, so the header wraps. The limit belongs to the format, so I compare seconds × FramesPerSecond against FrameWriter::MaxWavFrames. I do the multiply in uint64_t so the check itself cannot overflow. I keep the 86400 range check and add this second check right after it, in argument parsing. That way nothing is opened or written, and the status is 2 as for other bad arguments. I don't clamp silently to the maximum, because that would hand back a shorter file than was asked for. The message gives both the frame limit and the whole seconds it allows, 1073741814 frames and 24347 s. While I'm in this code, the close-failure message should also carry wav.error().

The test asks for 24348 seconds, the first length over the limit. It checks the exact message text and the exit marker that run() probably appends. It also uses access(), so it needs unistd.h, to confirm the WAV file was never created.